Assigning rows with a worker count far above what any block can use makes the assign program fail at start-up with "Cannot allocate R", or ask for huge amounts of memory. Today the search scratch is reserved up front for a full block. With many workers, for example -b 50000 and -p 2000, that reservation can reach tens of gigabytes, even when the listed files are small and no search ever touches that scratch. A run with a very large -p should succeed and give the same counts as with a small -p.

Right now allocate_scores allocates R, which is blockSize times k floats, and then calls KMeans::reserveSearch(blockSize). That reserves the product library's scratch for every worker a full block could run. Each worker takes 16 rows, so with a large block and a large -p, the reservation is sized for a block that a list of small files never fills. The failure then shows up as the R message before any output exists. I keep that up-front check, because a limit too tight for the product's set-up plus one worker's scratch should still stop the run early. So allocate_scores reserves only for one row. The rest moves into assign_rows: just before model.assign, it reserves for the smaller of n and run.blockSize, which is the block that entry actually searches. Both places share one helper that prints the same "Cannot allocate R…" message, so the user-facing text does not change.

I am relying on reserveSearch being safe to call repeatedly with different sizes, presumably growing or reusing the scratch. That is worth checking in KMeans. I also need to update the header comment on allocate_scores. For a test, I build a small model and run assign on the sample list twice, once with -p 2 and once with -p 100000. The second run must exit 0 with empty stderr, and its output must be byte-identical to the first.